Some lines in this file run past the line-length limit the project keeps: the shown-setting push in GroupOf and the radio-information loop in BuildSheet each sit on one long line. They should be wrapped to fit the limit, in line with the formatting pass across the rest of the sources, so the code reads consistently. Behaviour must stay exactly as it is.

GroupOf builds a SheetGroup by looping over WindowSettings(window) and pushing a label/value pair for each setting that passes IsShownSetting. BuildSheet fills sheet.info from RadioInfoFields(). Both do this with the guarded statement on the same line as its if or for, and that makes the line longer than the column limit the other sources are now being reformatted to. Other files get the same treatment, where long single-line loops and conditionals break after the header and long argument lists are wrapped. This points to a formatter-driven cleanup, so I only move the controlled statement onto its own indented line. I keep it without braces to match the style around it.

Nothing semantic changes. The same fields are pushed in the same order, and the short single-line loop over kWindows stays as it is because it fits. I have nothing new to test. The existing sheet tests should still pass unchanged, and a formatter check should report this file as clean.